The tool's whole-run tests only check that a missing input fails. Nothing verifies the printed header report, that the saved output matches the library's forward transform for square, non-square, odd-sized and one-pixel pictures, or that a rejected header or an uncreatable output exits with status 1 and leaves any existing output untouched. The keypress pause at a terminal is also untested: it should prompt, wait for one key without Enter, and always restore the terminal settings, even when interrupted. These behaviours need end-to-end tests so later changes to the filter code or the pause cannot break them unnoticed.

Today the run test file has one case, MissingInputFails, which runs the tool in a temporary folder and checks the open-failure line, status 1, empty standard output and an empty folder. The run itself prints the header report, flushes standard output, calls pauseForKey, then saves with bmpSave. None of the success path is exercised end to end, and neither is the pause, which only matters when standard input is a terminal.

For the scripted cases I write the input with bmpbuild::build from a small generated picture. I check standard output against an expected report rebuilt from width and height. A 256-entry table puts the data offset at 1078, rows are padded to a multiple of four bytes, and each decimal line ends in a space before the newline. For the output file I avoid fixed expected bytes. Instead I compare it with the same steps done in the test process: bmpLoad, bmpReadPlane, dwtForwardRows, dwtForwardColumns, bmpFlattenPlane. That keeps the test tied to what the library computes. The column-pass strip handling is changing to whole rows up to a larger width, so literal bytes would be fragile, but equality with the library call still shows the run wires the passes correctly. For the bundled sample, where no picture is generated, I check that each of the four 256 by 256 quadrants has more than 1000 non-zero bytes.

The size edge cases matter most. A 256 by 128 picture catches width and height being swapped. A 7 by 5 picture brings in row padding and odd lengths; I expect its last row and column to be 0 because no pass writes them, while enough other bytes are non-zero. A 1 by 1 picture should produce a single zero byte.

For failures, a bits-per-pixel field of 24 must give the exact header-check message, status 1, no standard output and no new file. If a quilout.dat already exists, it must keep its old bytes, so nothing is opened for writing before the check. For an uncreatable output I put a folder at the output name. That should give the bmpSave create-failure line and status 1, with the folder left empty.

The terminal cases need a real terminal on standard input, which runTool probably does not give. I use openpty and fork. The child calls setsid, puts the pty slave on descriptor 0 and files on 1 and 2, changes into the folder, and execs the tool. The parent polls tcgetattr on the slave until ICANON is cleared, which shows the tool is waiting for a single key. At that point echo should be off, the prompt should be on standard error, the report should already be on standard output, and no output file should exist after a short extra wait. Typing one character without Enter should let the run finish with status 0 and the expected output. The local, input and output flags and VMIN and VTIME must then match the settings captured before the run. A second case sends SIGINT during the pause. It expects the process to die by SIGINT, no output file, and restored terminal settings. Whether the pause handler already restores the terminal and re-raises the signal still needs a look.

The helper class must kill and reap the child in its destructor so a failed assertion never leaves a process hanging. Its polls are bounded at five seconds.